Formatted output has no defined failure path today. A format literal that cannot be parsed, or a format with no data descriptor that still has values to place, is not reported as an error. Callers should get a distinct error status for this and not garbage or a hang. Writing to a unit with such a format should stop the program the way a failed write does. The rules for placing mismatched value kinds under a descriptor (an integer under A or F, a text or real under I) also need to be pinned down and documented.

Right now format_lines takes a format and a span of FormatValue and returns the lines. It has no way to say the format is bad. A malformed literal, or a format (or the part it reverts to) with no data descriptor while values remain, has no defined result. The second case can loop forever without consuming anything. I am adding kBadFormat (5006) and an optional int* status parameter that defaults to nullptr, so existing callers keep compiling. A bad format returns no lines and sets status to kBadFormat, and a good one sets it to 0. I prefer this to throwing because callers already pass status codes around. write_formatted_values has no status to return, so it ends the process the way a failed write does.

I am also writing down the conversion rules. An integer under A prints as its decimal digits. An integer under F prints as the equal real. A text or real under I, and a text under F, fill the field with asterisks. A 4-byte real widens exactly to double. Tests should pin the status for an unparsable format, for a format with no data descriptor given values, and for a good format. They should also cover each mismatch rule. The parser probably needs the descriptor-free reversion check.